When the G-code block reader fails to understand a line, it only says so with a single yes/no flag. Users and maintainers cannot tell why a line was rejected: an unknown code, a repeated axis, a number that is too long, a stray character, a macro parameter, or a jump or call. They also cannot tell which part of the line caused it. The reader should report the reason for each line it does not understand and where the offending word sits in the line. Rejected programs can then be explained and the reader's tests can check the exact cause, not just "?".

Today a Block carries one bool, understood, defaulting to true. The line reader clears it whenever something is unknown. The helpers readNumber, takePlace, takeG, takeM and takeLetter each return a plain bool, so the reason for failing is lost at the point it is found. The scanner's follow only checks the flag together with programNumber. The tests collapse every failure to "?", so they cannot tell a two-motion line from an out-of-range place.

I want an enum of reasons held in the block in place of the bool, along with a span of where the first doubted word sits. The span is an offset and length into the line, not a pointer, so a Block stays independent of the string it came from. I keep understood as a method that compares against none, so callers like WordScanner::follow change only by adding parentheses. The helpers return the reason instead of a bool, and one routine records it, keeping the first doubt on a line.

An exception is that a word that may jump, call or return outweighs an earlier, lesser doubt, since that word is what matters most to a scanner. M99 with a P word must turn a returns doubt into jump, as mayJump is also set then. Stray characters need their own split: '#' is a parameter, '[' an expression, anything else a stray character, each spanning one byte. I also reserve two reasons for the scanner itself, a line too long to read and a block number reached by a jump. The block reader never sets these.

Tests should name each reason and the word text pulled from the span. Examples are twoMotions on "G1.", repeatedWord on the second X, noNumber on "Z-", and placeTooFar against numberTooLong for the big X values. G65 should be a call with mayJump. A static_assert on the name table keeps it in step with the enum.